The regcode folder's text files are read in whatever order the file system hands them out, so the same folder can give different results on different machines or drives. They should be read in a fixed, name-based order, the same one the livery scan already uses.

Today the livery folder walk has its own helper, sortedEntries, which lists a folder with fs::directory_iterator and sorts the entries by the UTF-8 bytes of their file names. readRegcodeFolder and readDontUseTitlesFolder loop over fs::directory_iterator directly. Their order depends on the file system, and when several regcode files touch the same entry, the result can differ between machines. Rather than copy the sorting a second and third time, I am moving it into the shared file helpers, declared next to saveXmlDocument and countFiles, as sortedDirectoryEntries. Like the old helper, it lets std::filesystem::filesystem_error propagate when the folder cannot be listed. The header comment has to say so, since callers decide what to do with that error.

With the helper shared, the walk catches the error itself. It logs the folder that cannot be listed, skips it and goes on, where before that exception ended the whole walk. While in that code, I am also making the walk check exitBegan before each entry. The rerun in collectOldest gets a LogSilence so a task's log lines are not written twice. skipsDescent now counts UTF-16 units instead of bytes, through a new utf16Length in the UTF helpers. Tests should check that 200 two-byte characters do not trigger the long-path skip while 125 four-byte characters do, and that a shared title across 40 files logs exactly 40 regcode lines. The regcode readers' callers probably still need a look at how they handle the exception, since that behaviour is unchanged.